The print command is its own program, but it is still built from inside the assistant's folder. The Linux helpers for starting, waiting on and reaping child processes also sit loose in the top of the Linux platform code, next to unrelated files. That makes both harder to find and to own. I want the print command built from a folder of its own and those process helpers grouped together under the Linux platform code. Nothing users see should change: the installed program keeps its name, arguments and exit statuses, and every test keeps passing.

The print command's end-to-end tests include `platform/linux/Spawn.h` and find the program under test with `builtProgram("assistant/tolvane-print")`. That path appears in `startPrintOf` and again in most of the tests: the bad-timeout usage check, the linked spool folder, the missing printer, a named printer, the earlier job still being written, and the job that cannot be written. Once the program is built from `print/` and `Spawn.h` lives in `platform/linux/support/`, every one of those references has to follow, or the file stops compiling or runs the wrong binary.

That second failure is the one to watch. A build tree that has been used before can still hold an old `tolvane-print` under `assistant/`. A test that keeps the old path could then run that stale binary and pass. So I change every occurrence, in this file and everywhere else: `TestHome::print`, the assistant end-to-end tests, and the install test's `Home`, which copies the four programs into `dist()`. `Home` copies each one under its filename alone, so the installed layout still ends up as `tolvane-print` and only the source path in that list changes. When I'm done, a search for `assistant/tolvane-print` should find nothing.

One alternative is a single shared constant or helper for the program path in `TestHome`, so a future move costs one edit. `TestHome::print` already covers the plain case. These tests, though, pass their own arguments, timeouts and `--printer` names, and `startPrintOf` goes through `spawnProcess` with null redirects rather than `run`. For now I keep `builtProgram` with the literal path, in line with how the other programs such as `converter/Tolvane` and `setup/Setup` are referred to, and keep this change to a relocation.

The helpers themselves are `Spawn`, `ChildWait`, `EndSignals`, `LimitedChild`, `ReapedChildren` and `SingleInstance`. Several of their sources include each other by bare name, such as `"Spawn.h"` and `"ChildWait.h"`. That only works because each file sits beside the header it includes. I'm switching all of them to the full `platform/linux/support/...` form, so they resolve from the project include root wherever the including file sits. That matters for the Linux files that stay behind; the one that includes `LinuxFiles.h` still needs `ChildWait` and `Spawn`. Headers that are not moving, such as `LinuxProcesses.h` and `LinuxFiles.h`, keep their includes. The build files still need a look: the print program's target has to move to the new folder, and the support sources have to stay in whatever library or target lists them today. I also need to check that any install or packaging step that picks up the built `tolvane-print` reads from the new location.

Other test helpers such as the program runner and temp-dir code include `Spawn.h` as well. Their include lines get the same one-line update and no change in behaviour. The `tolvane::spawnProcess` interface, with `.argv`, `.environment` and `Redirect::null()`, is untouched. Only its header's path changes, so calls to it compile as they did.

The tests already pin down what has to hold. A good run ends with status 0. A bad `--timeout` value such as `-1`, `1e3`, `99999999999` or `ten` is a usage error. A spool folder that is a link gives status 1 with "no spool folder" and leaves the target empty. A missing printer gives status 3 and writes nothing. A job still being written ahead of this one gives status 4 with its message and leaves only `.tolvane-queue` behind. A device port or a vanished directory gives status 1. The assistant's stop sentinel must still end the assistant, and the queued-while-absent jobs must still become PDFs. Those expectations should pass unchanged against the program built from its new folder, which is the real proof the move preserved behaviour.